The page-text tests are split. One standalone test checks a whole document with a title, a style block and a script, using loose substring checks. Separately, a table of cases checks exact output. The standalone test duplicates what the table can express, and its find-based assertions would let stray spacing or leftover text slip through. The goal is one place for visible-text expectations, with exact output for a head that holds style and script. It should also confirm that prior buffer contents never leak into the result.

The VisibleTextWithoutScriptAndStyle test feeds pageText a full document. The document has a title, a style rule, a script assigning `hidden`, and a body with a paragraph and a div. The test then only asserts that some words appear and others do not. It also seeds the output StringBuffer with "stale" to confirm that pageText overwrites rather than appends. Meanwhile kPageTexts and PageTextShapeTest compare the whole output with EXPECT_STREQ. That catches spacing and ordering, which the substring checks cannot. Keeping both means two styles of test for the same function, and the weaker one adds little.

I fold the standalone test into the table. I add a case named StyleAndScriptOfTheHeadHoldNoText with a head containing only a style and a script and a body of "Hello", and it expects exactly "Hello". I leave the title out on purpose. Whether a title's text counts as visible is a separate question, and I don't want this case to pin it down by accident. The "Second line" div and the bold element are also left out. Block separation and inline elements probably belong to their own cases, and the existing cases already cover some of it. The inline script and style case in the table tests mid-body elements, not ones inside the head, so this new case still adds coverage.

The stale-buffer check is the part I must not lose. Rather than keep a one-off test for it, I construct the output StringBuffer in GivesTheVisibleWords with "stale". Every table case then checks at once that pageText clears its destination first. If any case's exact-match comparison now fails, pageText is appending somewhere, and I would fix that in pageText rather than in the test.